The backend header carries avoidable boilerplate. Each place that hands a C++ object to Python in a capsule (the Mine record, gurobi's deferred-check record) builds the capsule, its deleter and its failure cleanup by hand, and each does it a little differently. One of them never checks whether the capsule was actually made. The guard that serialises cplex's SIGINT handler swap is a full non-copyable class when all it needs to be is a held lock. I want one consistent way to do each of these, and shorter header comments, with no change in behaviour.

Right now `new_mine` allocates with a bare `new`, calls `PyCapsule_New` with the free function `free_mine`, and deletes by hand if the capsule fails. `defer_check` in the gurobi code does the same job with a `std::make_unique`, an inline lambda deleter and a `release()` after `set_attr`. It also passes the result of `PyCapsule_New` straight to `tk::steal` without checking it for null. So there are two idioms for one thing, and one of them skips a failure check. Every later record type would add a third copy.

I'll put a single template, `new_capsule<T>(name)`, in the backend header. It makes the object in a `unique_ptr`, wraps it in a capsule whose destructor deletes it, throws `error_already_set` if `PyCapsule_New` returns null, and releases ownership only after the capsule exists. The destructor has to be a plain function pointer, so the lambda can't capture `name`. Instead it asks the capsule for its own name with `PyCapsule_GetName` and passes that to `PyCapsule_GetPointer`. That works for any name and needs no per-type free function. I considered a template parameter for the name, but the names are `constexpr const char *` constants in other files, and a runtime argument is simpler. With the template, `new_mine` becomes one line and `defer_check` becomes one call plus its re-read of the dict item. I still need to look at whether any other capsule in the project is built by hand in the same way.

`CplexSigint` is a class with a constructor that loops on `try_lock` of a file-static `std::timed_mutex` and waits with the GIL released, plus a destructor that unlocks. Copying is deleted. A function that returns `std::unique_lock<std::timed_mutex>` says the same thing with less code. The lock releases itself on scope exit or on an exception, and moving it out of the function is well defined. The header then needs `<mutex>` and `<memory>`. The caller in the docplex `optimize` becomes `auto one_at_a_time = backend::cplex_sigint_lock();`. I still have to find and switch every other holder, the conflict refiner path in particular, and make sure nothing still names `CplexSigint`. The wait loop and the KeyboardInterrupt on Ctrl-C must survive the move into the function body unchanged. The one behavioural risk is returning a lock that isn't held, so the function has to return only after the lock is owned, and throw otherwise.

While I'm in the header I'll join the wrapped comments on `interval_var`, `binary_first`, `hint_pairs`, `side_number`, `refuse_no_row`, `ObjectiveN` and the cplex lock into longer lines, tightening the wording without changing what the functions do. `hint_pairs` already exists, and the docplex and other `set_hint` bodies can use it instead of their own loops over pairs. That keeps "every value read before any reaches the package" in one place.

In the same pass, `expr_constant` and `known_expression` both walk the constant readers, so one helper can serve both. One detail changes along the way: the float fallback for an object reader's result goes through `PyFloat_AsDouble` rather than `PyNumber_Float`, and it still throws on -1.0 with an error set.

For tests I'd pin down the following. The Mine capsule and the unchecked record are freed when their owners go, and the unchecked record is created once and reused across calls to `defer_check`. Two threads calling cplex `optimize` at once don't abort, one waits, and a Ctrl-C during the wait raises KeyboardInterrupt. The lock is released when a solve raises, so a later solve proceeds. `setHint` with a bad value still refuses before the model changes.